The updater believes the manifest on the version it offers and on the platform key it chose. Neither is covered by the release signature. Only the signature's trusted comment is, which the release script writes as "briVex VERSION PLATFORM FILE". So a genuinely signed older release, or another kind's package, can be offered under any version and key. The updater should refuse a package whose signed comment does not name the offered version and a platform this installation takes. This holds for AppImage and Debian installs alike, and the refusal must come before anything is written or any installer runs. An AppImage path inherited from another program's environment must never be overwritten.

Today the AppImage and Debian paths in `download_and_install` check that the signature verifies against our key, but not its trusted comment. After that they use `update.version` and `update.target` as the manifest stated them. For Debian packages, the version in the control file is compared with the offered version, which is why one existing test expects "the update package is version 0.1.0, not the offered version 0.3.0". AppImages have no such check at all. The manifest itself is unsigned, so nothing ties the offered version or platform key to the bytes that verified.

A stricter Debian control-file check alone does not close this, because AppImages carry no readable version. The trusted comment is the one field the signature covers. I plan to parse it as exactly four space-separated, non-empty fields starting with "briVex". Its version must equal `update.version`. Its platform must equal `update.target` when a target was chosen. When the package came from the top-level entry with an empty target, the platform must be one this installation kind accepts: for an AppImage install, that is linux-x86_64-appimage or linux-x86_64. Anything else is refused with a message that quotes the comment. This includes minisign's default "timestamp:…\tfile:…\thashed" comment and the test signer's "briVex test release".

The order of checks matters. The signed comment should be checked right after verification and before the control file is read, so the old-release test now fails with "signed as version 0.1.0". The existing table of bad control-file versions keeps its meaning only if each case is signed as the offered version, so the control file is what refuses it. The "not newer than the running version" refusal for AppImages follows the signed-version check, so a package signed as 0.2.1 and offered as 0.2.1 is refused as not newer.

The test helpers have to sign with real release comments. I'll give `publish_package` a `SignedAs` defaulting to 0.3.0 / linux-x86_64-appimage. In this file I'll add a `kDebian030` constant, and `offer` gets a `target` parameter, so every Debian test passes "linux-x86_64-deb" both when signing and when offering.

Separately, APPIMAGE and APPDIR are inherited from any launcher that is itself an AppImage. The fixture now gives AppImage installs an `appdir` mount holding the executable, so installation detection probably has to require the running executable to live inside APPDIR before it trusts APPIMAGE. That part needs a look in the installation-facts code. The test sets both variables to a terminal's image and mount, builds the facts with `from_environment`, and expects `appimage` to still equal that path. A loose build must then be told it is neither an AppImage nor the Debian package. A Debian build offered an old deb under the plain key must be refused on its signed version. In both cases the terminal's file must stay byte-identical and alone in its folder, and the installer must not run.

The new table test covers both install kinds. It checks the older AppImage, a deb under the plain key, a deb as the top-level package, malformed comments, a version mismatch and mismatched platforms. For each case it compares the exact error text, and it checks that the installer did not run and that the installed AppImage keeps its bytes, its inode and a one-entry listing.